Refilling the element tab bar is slow when a project has many elements. Today every tab is removed and added back one at a time, and a shown tab bar lays out all its tabs again after each change. The bar should be refilled and laid out once, keep its selection and signals, and stay hidden if it was hidden.

Today TVelkor2::FillElementTabs removes every tab, then calls addTab once per session element, then calls setCurrentIndex. On a visible QTabBar each insert or remove re-measures and lays out all tabs, so refilling n tabs costs roughly n² measurements. I will give TMTabControl a setTabs(texts, current) method. It reuses the existing tabs and only changes the text where it differs, adds or removes tabs at the end, and hides the bar while it works if the bar was shown. A hidden bar only notes that it needs a layout. Reusing tabs also saves churn when names barely change.

Even while hidden, each insert still calls tabSizeHint. So while a flag is set I override tabSizeHint and minimumTabSizeHint to return 1×1. After filling, setElideMode(elideMode()) and updateGeometry force a real measurement when the bar is shown again. Signals still follow the normal single changes. A test should pin these behaviours:
- the texts are reused or replaced in place;
- the count grows and shrinks;
- currentChanged fires once;
- a long name lays out wider than a one-letter name;
- the tabs do not overlap;
- clicking a tab still selects it;
- a bar that was hidden stays hidden.